The OPAL Explorer builds its menus by hand. Each command has its caption, shortcut, picture and handler spelled out in one place, and its text is then re-applied item by item when the language changes. This duplicates what other windows already do in a shared way, and it makes the explorer harder to test. The menus, tabs, editor and status panels carry no object names that tests could find them by. The status bar also shows the author and settings-page captions in fixed English instead of translated text. The explorer's commands should be described once, be reachable by name, and follow the language like the rest of the UI.

Right now TOPALExplorer::CreateMenus takes the picture list and creates a QMenuBar plus three QMenus: file, control and operate. Into them it adds six QActions, each with an icon looked up through local picture-number constants such as kImgLoad and kImgOk. Shortcuts are set on three of the actions, and addActions registers those on the window so they fire while no menu is open. Every action is then connected to its slot. ApplyTexts repeats all nine captions one by one. That makes three places to keep in step for each command: creation, connection and retranslation. The header exposes ten public pointers that exist only so this code, and probably tests, can reach the items.

Other windows are moving to a shared command set in ui/command_set. The binary editor's popup and the favourites dialog now describe each command as an object name, a text key, an optional shortcut and an optional picture. They build menus from a list of those names, with nullptr meaning a separator. The explorer should follow the same pattern. I'll call ui::MakeCommands with six descriptions, each paired with a lambda. I reuse the old member names (mnitmOpenOPALFile, mnitmSaveSetting and so on) as object names, since the old actions had none, so tests can look them up. Then I create the menu bar named mnMain and add three ui::MakeMenu results. The file menu keeps its separator before Close. ApplyTexts shrinks to ui::ApplyCommandTexts plus the two tab titles, because tabs aren't commands. I'm assuming the shared helper re-reads menu titles as well as action texts. That still needs a look in command_set, or the menu titles would stay in the old language.

I considered keeping the member pointers and assigning them through ui::CommandNamed, the way the binary editor does. Nothing in the explorer touches these actions after creation, though. The binary editor keeps pointers because it enables and disables items when its popup opens. So here the menu and action members can go, and the header loses its QMenu and QMenuBar forward declarations. The local UiText helper duplicates ui::UiText, so I'll include ui/ui_text.h and bring it in with a using-declaration. The picture constants move to ui/image_list.h as ui::kImgPage, kImgOk and the rest. Their numbering has to match the old values exactly, since the same picture list is passed in.

CreateMenus no longer needs the pictures, because the command set presumably resolves them from the description's picture number. I should check where it gets the list, but the binary editor's commands carry no picture, so the mechanism must cope with both cases. The setWindowIcon call and the tab icons still use the local Picture helper with the passed list.

The status bar should stop hard-coding English. The author panel becomes i18n::FormatText(Text::Author, {"TorvaSoft"}) and the third panel becomes Text::MagicSettingsPage. Both text keys must exist in the table, which needs a check. The version string stays literal. Each panel gets a name, sbExplorerPanel0 through sbExplorerPanel2, and pcMain, scrllbxView and rchedtOPALSource get their own names. Those four members move to private, with a comment that tests reach them by name.

A test should open the explorer and look up each action by object name. It should check the shortcuts Ctrl+O, Ctrl+S and Ctrl+Y work with no menu open. It should check the file menu's order, including the separator, and that triggering mnitmView and mnitmOPALSourceCode switches tabs. After a language change, captions and tab titles should follow, and the status panels should show the translated texts.